Evaluations running on a child window have no means of telling the window what to show. An evaluation cannot choose a display mode together with its switch states, cannot place a page's cursor lines, and cannot draw its own shapes over the BHF, A or Messen image. Evaluations need to drive the display directly, so the model must accept these settings and the images must repaint when drawings change.

Today ChildModel changes the display only through its own UI paths, such as SetMeasurementTool and mouse handling. Nothing lets outside code hand it a mode with a Buttons set, or a LineSet for a page. For the display, I assign buttons_ and mode_, render once, emit buttonsChanged and linesChanged, and refresh the page. That way setting the mode and the switches does not cost several renders. SetLines writes aLines_ or mLines_ and reuses LinesMoved so the plot and read-outs follow. BHF has no lines of its own, so that call just returns. I am inferring this from PageLines, which only maps A and Messen.

Several evaluations may draw on the same page, so one overlay list per page is not enough. Each drawing needs an owner, or one evaluation would wipe out another's shapes. I keep a vector of owner/page/shapes entries. An empty list removes that owner's entry, and removing an owner that is absent does nothing and emits nothing. Overlay(page) joins the entries in the order owners first drew. An owner that replaces its shapes keeps its slot. overlayChanged carries the page so that only that image updates. TfrmChild installs a paint callback on each ScanImage and connects the signal. A test should pin down the replacement, the removal, the ordering, and that SetLines on BHF changes nothing.